The benchmark builds the command line for the child that generates its picture by pasting quote marks around the paths by hand. It should quote both paths the same way the rest of the test tooling does. Otherwise an unusual temp or executable path can garble the child's arguments and leave the benchmark without a picture.

Today BenchPicture takes the executable path from GetModuleFileNameA and builds the command for StartChild by wrapping that path and the output path in literal quote characters, with " --make-picture " between them. It then waits up to 120000 ms and returns the path only if the file exists. Plain quote wrapping holds up for spaces. It does not follow Windows argument parsing when a path ends in a backslash, because the backslash then escapes the closing quote, or when a path contains a quote. In those cases the child would see the wrong argument.

The viewer driver header probably already has a Quoted helper that quotes a path. Reusing it keeps one quoting rule for every child process instead of adding a second hand-written escape here. I still need to check that it handles trailing backslashes and embedded quotes. The MAX_PATH buffer and the wait logic stay as they are. A test should launch the child with a path that contains spaces and ends in a backslash, and confirm the picture lands at exactly that path.